The Plugin class's public header pulls in the standard source-location header solely so that a private helper can take a caller-location argument. As a result, every consumer of the plugin header needs a compiler and standard library that provide that C++20 facility, even though nothing public uses it. Plugins built with older toolchains or stricter language modes should be able to include the header. The change should keep the existing behaviour: calling a lifecycle operation in the wrong state still fails with an invalid-operation error that reports where the check happened.

Right now every lifecycle entry point on Plugin checks its state. That covers setOnInit, setOnDeinit, setConfigured, addService, init and deinit. Each one calls the private requireState with the expected State and std::source_location::current(), and requireState throws InvalidOperationException built from that location when state() does not match. Plugin::call does the same check inline against m_state loaded with seq_cst. Because requireState's declaration in the header names std::source_location, the header has to include <source_location>. That is the only reason the include is there, and it leaks a C++20 requirement to everyone who includes the plugin header.

I want to drop that include from the public header and carry the location as plain data. requireState will take a function name, a file name and a line number. A macro, VORN_PLATFORM_WHERE, will expand to the three arguments at the call site, probably from __func__ or a compiler equivalent, plus __FILE__ and __LINE__. The throw itself moves behind detail::throwInvalidState(function, file, line) in a detail header. Only the .cpp includes that header, so the public header stays free of it. I could keep source_location and hide it behind a pimpl or a forward declaration, but std::source_location can't portably be forward-declared, and the class already exposes requireState as a private member. Changing its parameters is the smallest change. Routing the inline check in call through the same helper keeps the two failure paths consistent.

What needs care is where the macro and helper live and what they produce. The macro has to be defined in a header the .cpp includes, possibly InvalidState.h itself. Whether it is visible to consumers still needs a look. throwInvalidState must still throw InvalidOperationException, or a type callers already catch, so existing handlers keep working. I also need to check how InvalidOperationException is constructed now. If its only constructor takes a std::source_location, the helper needs another way to build it from function, file and line, and the exception's header may itself be a place where source_location is still pulled in publicly. The function name string may look different from source_location::function_name(), which often gives a full signature. Tests that match the message exactly could notice this.

None of the state logic changes. The mutex locking, the state comparisons, the memory orderings and the CallScope handling in call and deinit stay as they are. Only the way the failure is raised changes. Other translation units that call requireState or use source_location through this header need a look too, since removing the include may break code that relied on it transitively.

Tests should check that each guarded method throws the same exception type when called in the wrong state. Examples are addService before setConfigured, init twice, deinit before init, and call before init. They should also check that the valid sequence still works. A compile test that includes the plugin header in a pre-C++20 mode, or one that checks <source_location> is not reachable from it, would cover the actual goal. If the exception exposes file and line, a test can assert that they point into the plugin source and not into the helper.